The install worker honours two switches from the local settings file beside the program, AutoRun and ReplacePackage, but nothing checks how it behaves when either is set. A regression there would go unnoticed until a tester or an unattended update hit it. Both modes need tests.

Separately, progress reporting misbehaves when the download engine reports before it knows the package length. In that case it still records the package size and logs a meaningless size event. A call with no length should report and record nothing. The first call that has a real length should be the one that sets the size.

Looking at UpdateProgress, the early return for a non-positive total sits below the block that fills in shared.packageTotalBytes and logs the kPackageSize telemetry event. When the engine first calls with total 0, packageTotalBytes is still 0, so that block runs. It stores 0, because of the `total > 0 ? … : 0` guard, and logs a size of "0.00MB"; a negative total would log a negative size. Because the stored value stays 0, the next call with a real length logs again. I'll move the `total <= 0` return to the top, before the span is computed. The ternary then becomes redundant and the cast can be direct. Clamping inside the block instead would still emit the bogus event, so moving the return is the cleaner option. The existing UpdateProgress test gets a leading call with downloaded 5 and total 0, which should leave no trace.

For the worker, AutoRun and ReplacePackage come from a "qm_downloader.cfg" next to the program, located through platform::ProgramPath(). The test file needs that header. Each test writes a [Settings] section with the one key set to 1. The file must be deleted when the test ends, even if an expectation fails, or it would bleed into every later test. A small scoped object whose destructor removes the file handles that.

For AutoRun, with NeedStart_flag set, the tests should pin down several things. The installer script still runs, shown by args.txt existing. The package and its .xml and .db companions are gone afterwards. The installer is opened again at its path, and there is exactly one close request. The last message is WM_INSTALL_FINISHED rather than a product start, because the new instance takes over. There is a single 2000 ms sleep, and the log has " Force Exit 8". For ReplacePackage, the worker should stop before the installer. The tester gets one system box, there is no close request, and the package stays on disk.